A few statements in the bitmap loading and blitting code run past the project's line-length limit, so the file no longer matches the formatter's output. It should be brought back into conformance, with no change in behaviour, so a formatting check comes out clean.

In CBitmap::loadDenser, the std::snprintf call that builds the "bmp%05d@%dx.png" name into the 40-byte base buffer sits on a single overlong line. In CBitmap::blit, the platform::copyBlock call ends with a clip-rectangle argument and params that overflow the limit. The wrapped lines elsewhere suggest the limit is probably 100 columns. Nothing here is a logic problem; only the layout is wrong. I will break each call at the argument list and align the continuation under the opening parenthesis, the way clang-format would. I could add a local variable for the clip rectangle or shorten expressions, but that touches logic for a cosmetic reason. Wrapping keeps the format string, casts, buffer size and argument order exactly as they are.

Other files get the same rewrapping: the toDevice overload, drawPopupMenu, renderPopupMenu, openX11Window and the gallery command. The getRect early return for a scale of 1 is a separate behavioural change that needs its own review. It does not belong in the reasoning for this file. No new test is needed. The check is that running the formatter over this file produces no further edits, and that the build and existing bitmap and blit tests behave as before.